The front end needs the spoken descriptions of people and links, the text a screen reader reads aloud, but the call table gives it only the structured edge description. Those sentences should come from the core through the seam. Links should be read on whatever node and edge lists the caller passes, so that anonymised lists under a mode read correctly too.

Today addDocumentCalls registers calls such as describeEdge, which finds an edge by id in the document argument and returns describeEdge's result as JSON, throwing Refus "seam.lienInconnu" when the id is missing. There is no call that returns the sentence a screen reader says for a person or a line. The wording helpers, describePerson and describeLink, probably live in the spoken-descriptions header. The union label comes from libelleUnion in the line-styles header. Both headers need including.

For describeLink I copy the lookup loop from describeEdgeJson rather than calling the existing JSON call, because describeLink wants the typed edge description plus the union label for the edge's data. I build that description on document.nodes and document.edges exactly as passed, so anonymised lists speak their anonymised names. An unknown id throws the same refusal. describePerson needs only a node, so it can be a small lambda that takes Node::fromJson of the first argument. Tests should check the sentence for a known edge, the refusal for an unknown id, and that anonymised names show up in the spoken text.